The Poly class still throws errors with bare numeric codes, 100 for a bad variable index and 102 for mismatched variable lists or monomials that are too wide. Elsewhere the codebase is moving to named error codes. Poly should report the same conditions under the named codes, so that callers and readers can tell which category each error belongs to without memorising the numbers.

Poly currently throws Error with literal integers in three places. The variable-index constructor throws 100 when the index is at or past variables.size(). require_same_variables throws 102 when the two variable lists differ. add_term throws 102 when a monomial has a nonzero exponent beyond the variable count. Other files are switching from raw numbers, and from the old error_code namespace constants, to the ErrorCode enumeration. Callers are starting to use has_code(ErrorCode::...) instead of comparing code() directly. So Poly should use ErrorCode too, or it falls out of step with callers that match on the enum.

I map 100 to kInvalidArgument and 102 to kDimensionMismatch. That is the same mapping the other converted files use, such as the random_signed_integer bit-count check and the modular common_modulus mismatch. Keeping that mapping consistent is the point. The message texts stay exactly as they are, and only the code argument and the line wrapping change. The comment above require_same_variables still says "Error 102", so I should check whether that number still holds and update it if not. A test should build a Poly with an out-of-range variable index and combine two Polys whose variable lists differ. It should then check that has_code reports kInvalidArgument and kDimensionMismatch, and that the messages are unchanged.